Errors that the Win32 platform layer reports through message boxes never reach the game's log. When a box can only go to stderr, for example in a headless run, the message is easily lost. Every message-box text, shown or not, should also end up in the log, in the form "caption: text".

Today win::MessageBoxA shows its text with one OK button and returns IDOK. When it cannot show a box, it only writes to stderr. The engine's Log never sees these texts, so a failure such as "Failed to initialize window." is missing from the log file. The platform layer should not call the engine's Log directly, because that would make the win32 shim depend on engine code. Instead, the message-box module gets a plain function-pointer hook that takes one preformatted line, "caption: text", and that can be null to mean no logging. TPlatformImpl::CreateMainWindow sets it early, before any window setup can fail, with a lambda that forwards to Log("%s", line). Passing the line through "%s" keeps any percent signs in the text from being read as format specifiers.

Boxes raised before CreateMainWindow runs are still not logged. I am accepting that. The header also has to say that every box's text goes to the logger. A test sets a capturing logger and calls MessageBoxA headless with caption "Error". It checks that the call returns IDOK and that the logged line is exactly "Error: Failed to initialize window.". It then resets the logger to null so that other tests are not affected.